When a game opens a MIDI file and plays it at once, the music starts late. This is worst for the first song of a session, which has to wait for the General MIDI SoundFont to load. Today the only benchmark for MIDI is the dense-MIDI render-speed test, so nothing measures how long a player actually waits between Play and hearing music. We need benchmarks for that wait on the first song of a fresh process and on the song after it, compared against the SoundFont load alone. That way the start-up delay can be seen, tracked and kept small.

The benchmark file holds only BM_DenseMidiDecode. It renders 1.5 s of dense sixteen-channel MIDI through MidiSource and reports budget_ratio, which is render time over playing time. That tells me the synthesizer keeps up once it runs. It says nothing about how long after Play a song is first heard. The music source is changing so the process keeps its synthesizers: the first MIDI file opened starts loading the SoundFont on its own thread, and later songs reuse the loaded synthesizer. I want numbers that show what that buys.

The quantity that matters is the time from Play to the first audible block the mixer renders. I measure it through the sound module as a game would: open a MIDI file on a media stream, play it straight away, and render the mixer in 10 ms blocks at the pace of the clock, the way the audio device does. The fixture's new RenderInTime does exactly that and returns the frames rendered before the block that meets the stop test. Audible is the stop test. Frames times 1000 over 44100 give milliseconds, so the times come out as whole 10 ms blocks. I state that in the header comment so nobody reads finer resolution into the numbers.

There are three cases. The first song of a process includes the SoundFont wait. The second song reuses the loaded synthesizer. The SoundFont load on its own is the baseline, timed from Open until the CPcmStream reports IsSourceReady, polling every 200 µs. To reach that engine I cast through CDSMediaStream's Inner to CPcmStream. That ties the benchmark to the current wrapping, but it is the only way to see readiness from outside.

Because the synthesizer and its SoundFont now live for the whole process, a second iteration in the same process would find everything loaded, and "first song" would turn into "second song". So each iteration forks a child that runs the measurement and sends a double back through a pipe. The parent waits for the child and reports the value with SetIterationTime under UseManualTime. Wall time would include the fork and the fixture's setup, which are not what I am measuring. I fix three iterations because each one pays a full SoundFont load.

Failures need care. If the pipe or the fork fails, or the child writes short, the parent reads -1. Inside the measurement, HeardAfterPlay returns -1 when Open fails or when no audible block appears within the 20000 ms limit. The check is that the silent frame count is below 44100 × 20. The likely cause is a missing SoundFont, so RunFresh skips with an error saying so rather than recording a bogus time. The SecondSong case gives up if its first song fails. The child leaves with _exit so it does not run the parent's exit handlers or flush its duplicated stdio. Music's destructor releases the stream and the data stream.

This touches other files too. SoundFixture needs RenderInTime and Audible, and the media stream has to expose a ready state on its engine. These are benchmarks, not assertions, so what they pin down is comparative: the second song should be heard within a block or two of Play, and the first song should cost little more than the load alone. The chord MIDI file from the test support, at 480 ticks, sounds on its first beat, so any remaining delay is start-up rather than the song's own opening silence.